When a trait analysis is scored from replicate labels supplied by the caller instead of the chain, tied trait values all collapse onto one index. Each replicate is then not a true rearrangement of the trait values, as the chain's replicates always are, so scores for data with ties can be wrong. Labels that are not a rearrangement of the trait values are accepted silently. Tied values should instead each get their own index within their run, and such bad labels should be rejected with a clear error. Separately, the per-set row accumulation scans each member range twice and should not.

For given trait labels, `jointMaximaOfLabels` builds `TraitRanks` and turns each supplied value into an index with `lower_bound` on `ranks.sorted`. The old comment claims that any index in a run of equal values names the same value, rank and run. That holds for the value, but it means every tied haplotype in a replicate gets the first index of its run. The chain's labels are a permutation of the indices, so the scorer probably relies on each index appearing once. With ties, a given replicate repeats one index and leaves the others unused. I want the given path to produce a permutation too.

My fix is to count how many times each run has already been used within the current replicate. The n-th occurrence of a value takes index `run + n - 1`. If that index goes past the end of `sorted`, or lands on a different value, then the replicate has more copies of the value than the trait does, and I throw `std::invalid_argument` with a message saying the labels are not a rearrangement of the trait values. Before, such input was silently mapped to a wrong index. The counts live in a vector sized to `sorted`, assigned lazily on first use.

The counts must start fresh for every replicate. The conversion lambda only sees one value at a time, so `scoreGivenLabels` needs to tell it where each replicate begins. I am adding a second callable, invoked once per replicate just before that replicate's haplotype labels are converted. For traits it clears the counts, so the next conversion reassigns zeros. The case-control path passes a no-op, and its status conversion stays the same. The conversion runs in the serial loop that fills `scorer.labels(b)`, before `scorer.score`, so the shared counts are not touched from several threads. I should still confirm that nothing else calls that lambda concurrently.

An alternative is to give tied values their indices by haplotype order in a separate pass over each replicate. That would duplicate the replicate loop. The per-replicate hook keeps the loop in one place and keeps the converter a simple per-value function.

The second problem is in the block accumulation loop. For each set it first walks forward from `work.cursor[s]` to find the members below `to`, then calls `addMoments` or `addMomentsAndAbove` over that range, which reads the same members a second time. I am folding the bound into the adders. `addRowsPlain` and `addRowsAvx2` take a `stop` value, loop while `member != end && *member < stop`, and return where they stopped, and the `AddRows` pointer type changes to match. The caller skips a set when its cursor is at the end or already at or past `to`, otherwise stores the returned pointer as the new cursor. The order of additions per lane is the same as before, so sums should match exactly. This relies on member lists being sorted ascending, which the old early stop on `*end < to` already assumed.

Tests should cover a trait with ties, where a supplied replicate that equals a chain replicate gives the same maxima. They should also check that a replicate holding more copies of a value than the trait has raises `std::invalid_argument`. Another case should check that the counts reset between replicates, so two identical tied replicates in a row both succeed. Existing results for accumulation across block boundaries, on both the plain and AVX2 paths, should not change.